When the program quits right after a print, a receipt still on its way to the postage server can be cut off. Its thread is detached and may outlive the objects it uses. The user is not told that receipts are pending or that some were never delivered. At exit, receipts already in flight should be given a bounded chance to reach the server. The console should report the wait and report any receipts that could not be delivered.

Today main() runs the event loop, finishes the warm-up and returns the status. Nothing waits for the receipt threads of the postage client. Each receipt runs on its own thread, and that thread holds a shared ReceiptReports so it can outlive the client. The result is that a receipt sent just before quit may never be delivered. It can also still be running while the application object goes away, and the receipts ask for the vendor headers of the label-server client that the registrations made. The mailing log's background reading has the same problem at exit.

The client already has waitForReceipts, but it only waits and leaves the threads detached. So the client should own and join its receipt threads. In main I call a small helper that asks commandCenter() for runningReceipts() and writes a "waiting" line to stderr when any are running. It then calls finishReceipts with the client's requestTimeoutMilliseconds(). When that returns false, it prints undeliveredReceipts(). Each join stays bounded because every request has its own time-out. After that I wait for the shared mailing log's reading, which the file's size bounds, and only then let `application` and `app` be destroyed. A test should show that a receipt whose reply is held is still delivered when the wait before the joins is long or zero, with no receipt message on the console and nothing counted as undelivered.